The side-chain test tree does not always come out in the order that was asked for. It should list the two side folders of every level before the next level when `sidesFirst` is set, and after it otherwise. But the next level always has the same name. On a file system whose listing order puts that name near one end, fewer than two side-folder names fall on the wanted side. The generator then quietly takes two names from the wrong side. Tests meant to exercise one order may end up exercising the other. The wanted order should hold wherever the file system's listing order allows it.

Today `generateSideChain` names every level of the chain with the fixed `nextLevel` constant "d". `sideNames` builds 24 candidates with `numbered("side-", n)` and passes them to `listedFirst`. That helper makes a probe folder at `base + ".probe"` the way a chain level is made, and reports for each candidate whether the file system lists it before the next level. `sideNames` keeps the first two candidates whose answer matches `sidesFirst`. If fewer than two match, it pads with the first candidates, whichever side they fall on. The actual order is measured again afterwards and stored in `chain.sidesFirst`, so tests are told the truth. But the order they wanted is lost.

The cause is that "d" is the only pivot ever tried. Under a hashed or otherwise name-dependent order, one fixed name can land so that nearly all 24 candidates sit on one side of it. More side candidates would only partly help, because the pivot's position is the problem. A better fix is to let the next level's name vary too. I'll try a short list of pivots in turn, "d", "n", "next", "level" and "x". For each one I probe afresh and keep the first pivot that yields two sides on the wanted side. This replaces `sideNames` with something that fills in both the pivot and the sides, so I'll write it as `chooseNames` taking the `SideChain` by reference.

If every pivot fails, the file system probably lists by something other than the name, such as creation order. Then no choice of names helps, and I fall back to "d" with the first two candidates, as before. The final call to `listedFirst` still records what the file system really does, now against the chosen pivot. Each retry reuses the path `base + ".probe"`, and `listedFirst` fails if its `mkdir` does not succeed. So I need to confirm it removes the probe before returning; otherwise the second try would fail at once. Holding `nextLevel` as a `const char *` from `chain.nextLevel.constData()` is fine, because the chain outlives its use in both functions and that field is not touched afterwards.

Since the pivot is no longer constant, it has to travel with the chain. `SideChain` gains a `nextLevel` member, and its comment must stop promising folders named "d". `removeSideChain` has to descend through `chain.nextLevel` instead of the literal, or it would fail to open a level named differently. Any test code that builds paths into the chain with "d" spelled out needs a look too. That probably includes the helper behind `chainTree` in the parallel walk test.

A test should check the outcome where the file system allows it. It should create chains with `sidesFirst` true and false, then confirm that `chain.sidesFirst` matches the request whenever a name-ordered listing is possible. It should also confirm that each level's listing puts the sides on the recorded side of `chain.nextLevel`, and that `removeSideChain` leaves nothing behind whichever pivot was chosen.